Metafile pictures in decks are only half supported. An EMF plays into a picture, but a WMF never does: the metafile player turns WMF bytes away, so those pictures come out blank. EMF+ image records also cannot become pictures, because the caller has no way to give the player a raster image decoder. WMF pictures should play into the same kind of picture as EMF, sized by the same rules from the header or from the drawn extent. Callers should be able to pass in the raster image decoder that EMF+ playback uses. This lets rendering draw both metafile kinds.

Today `play_emf` reads the bounds and frame, builds the header geometry and an `EmfPlusState`, and plays the records. If none play it returns `std::nullopt`. It then turns the device context into a picture in place. The header counts as usable when its kind is not `None`, the origin and device size are finite, and both device sides are positive. Otherwise it measures the drawings: with no extent it returns an empty `MetafilePicture`, and with one it takes the extent as origin, device size and point size. It fills a `PictureConversion` with scales, mean scale and diagonal, collects the items, and stores the width and height through `stored_size`, which turns non-finite values into zero. `play_metafile` hands WMF bytes straight to `play_wmf` and returns whatever comes back. The recognition test says outright that WMF is not played yet.

A WMF player ends in the same place: a `DeviceContext` full of drawings plus header geometry (placeable or not, origin, device size, size in points). The step from there to a picture is exactly what `play_emf` does inline. I don't want a second copy of that block, so I'll lift it into one function that takes the device context and a small geometry value: a known flag, device origin, device size and points. `play_emf` calls it with its header fields and `kind != GeometryKind::None` as the flag. `play_wmf` returns its raw playback, meaning the dc, its own geometry kind, origin, device size and points, and `play_metafile` converts that. Keeping the conversion out of the WMF player means one place decides sizing for both formats. The "header known" test stays a plain boolean, so neither format's kind enum leaks into the shared code.

For EMF+ images, `play_emf` and `play_metafile` take a `RasterImageDecoder`, and the decoder is stored on the `EmfPlusState` before records play. The WMF path does not take it, since WMF carries DIBs, which probably go through the DIB code. The recognition test still calls `play_metafile` with bytes alone, so the declaration probably needs a default decoder argument. I still need to check the header and the other callers.

The edge cases carry over unchanged. If `play_wmf` gives nothing, `play_metafile` returns `std::nullopt`, and a WMF header with no records must stay that way. The test's comment changes to say so. A WMF whose header is unusable falls back to the drawn extent, and one that draws nothing yields an empty picture rather than no picture, just as EMF does. The shared function moves the drawings out of the dc, so it takes the context by non-const reference. Nothing should read the dc afterwards.

Around this, rendering's `is_metafile` should ask `metafile_format` instead of keeping its own EMF and WMF signature checks, so recognition lives in one place. The picture fuzz target should skip metafile bytes, because rendering them there would mean large canvases. The TIFF decoder's local unpremultiply moves to a shared raster helper, probably so other decoders can reuse it. Benchmarks gain a WMF playback and render case. The header needs declarations for the new function and geometry type.

Tests should pin the following. A header-only WMF still yields no picture. A placeable WMF with records plays into a picture sized from its header. A WMF with an unusable header is sized from its drawings. EMF output is the same as before the refactor. An EMF+ image record goes through the supplied decoder.